Definition and multi-block instructions in the macro language let bad values through to the generated GPSS program. A value that comes from a module's property, or an operand written but left blank, can produce an empty or invalid field. Tables can be declared with an impossible number of classes, and matrices larger than GPSS allows. MULTITRANSFER can point at outputs that lead nowhere, and MULTIGENERATE writes ASSIGNs for cells left blank. A non-executable literal can also take a block's pending label. Each of these should be refused with a clear message naming the instruction, before the broken GPSS reaches the user.

Right now most definition instructions declare their operands as R::P, which only checks that the operand is present. An operand that is present but empty passes. TABLE, QTABLE and MATRIXDEC use R::R, which refuses empty text, but only for the literal text at construction. When the text is a property reference such as "[Prop]", the real value only appears when genCode calls v(n), so an empty or malformed module value goes into the STORAGE, FUNCTION or VARIABLE line. The base class gets a new OperandReq::N case: it refuses empty text at build time like R::R, and it also records the operand in needed_. checkValues() uses that list to check the resolved values again at generation time. It then runs the instruction's refusal() and prefixes any message with "Instrucción NAME: ". So my work here is to switch the required operands to R::N and call checkValues() at the top of each genCode. INISV keeps its defaulted second operand as R::D, and MULTIGENERATE's parameter list stays R::P.

I could put explicit emptiness checks inside each genCode. The refusal() hook is better because it runs twice: once through checkLiteralOperands when every operand is literal, so the error shows while the model is being built, and again from checkValues when references are involved. For TABLE and QTABLE I'll add one shared helper that reads parameter E and refuses unless the count is between 1 and 8191. PosInteger may accept 0, so the lower bound matters. For MATRIXDEC the limit is on rows times columns. I'll compare c > 8191 / r, guarded by r > 0, so the product itself never overflows. Empty values return no refusal there, because the needed_ check covers them. stoll is safe because the PosInteger parameter has already validated the digits, or v() has already refused the value.

MULTIFUNCTION needs every point of each function to have a value. A cell of the TSNA matrix can be blank, so refusal() walks the rows up to the number of names in parameter A and reports the row and value index, both counted from one. For MULTIGENERATE, each matrix row is a GENERATE. I'll reuse generatorRefusal from block_instructions.h, passing the first five cells. A small helper returns null for a missing cell, because ragged lists are allowed. The matrix has to be reset() first so it reads the current property values. A blank cell in an ASSIGN column now means the generator leaves that parameter alone, so no ASSIGN2 is written for it.

MULTITRANSFER's output list can hold outputs that are linked to no module, and their value is then empty. Only genCode knows this, after the links are resolved. There I'll loop over the outputs and call refuse(unlinkedOutput(id)), taking the id from the item's symbol when there is one.

The literal fix is separate from the rest. In non-executable mode the literal writes a definition, and prefixing takeLabel() consumed a label that belongs to the next block. I'll call takeLabel() only in the executable branch and write definitions with a bare tab, matching how MATRIXDEC already leaves the label pending.

Tests should cover these cases. A TABLE with 0 and with 8192 classes is refused, and 8191 passes. A 91 by 91 MATRIXDEC is refused, and 8191 by 1 passes. A STORAGE whose capacity property is empty is refused at generation with the "Instrucción STORAGE:" prefix. A MULTIFUNCTION with a blank cell names the row and value. A MULTIGENERATE blank parameter cell produces no ASSIGN2. An unlinked MULTITRANSFER output is reported. A label pending before a non-executable literal lands on the next block.